Across the codebase, each module decodes query result values on its own, with hand-written variant checks and local intOf, textOf or str helpers. The copies drift apart: logical, real and money values are read slightly differently in different places. All libraries should read values the same way, from one place.

In TableModel::makeRow, a logical column becomes a bool only when the ds::Value holds a nonzero int64; every other alternative reads as false. Billing, bookkeeping, masterdata, the start sequence and a test each have their own near-identical readers. Bookkeeping goes further: it treats a double percent separately from an integer one, and it wraps an integer in Money::fromScaled. I want a single set of readers in datastore/value_convert.h: boolOf, intOf, textOf, realOf and moneyOf. Every caller will use those instead of its own copy.

In this file the logical branch becomes ds::boolOf(v). The display branch stays on ds::displayText. The risk is meaning. boolOf has to keep nonzero-int as true and treat an empty value as false, or checkboxes change. Whether it also accepts other types still needs a look. A test should pin empty, 0, 1 and non-integer values for every reader, including realOf on an integer value and moneyOf scaling.